When a shell or exec channel object is destroyed, or a shell channel is reopened, before the server has closed the underlying SSH channel, libssh can still invoke the registered callbacks on the old channel. Those callbacks then reach an object that is gone or that has moved on to a new channel. Tearing down or reopening a channel must never lead to such stray calls.

Right now ShellChannel and ExecChannel register m_callbacks on their libssh channel. They rely on the owning m_channel smart pointer to free the channel and never detach the callbacks. libssh keeps a channel the server hasn't closed yet even after it is freed, and it can keep dispatching to those callbacks, whose userdata points at our object. Destroying the wrapper, or calling ShellChannel::open() which resets m_channel to a fresh ssh_channel_new, leaves a dangling registration.

The fix is to call ssh_remove_channel_callbacks with &m_callbacks before the channel is released. I'll do that in a new destructor for each class, declared in the headers, and also in open() before the reset, always guarding on a non-null m_channel. Removing the callbacks is more direct than waiting for the server's close. A test should destroy or reopen a channel while the server still holds it open, then drive the session and confirm no callback fires on the old object.